File replies that honour a single Range request answer with status 200 instead of 206 Partial Content, even though they carry a Content-Range header and only the requested bytes. A range that starts past the end of the file is refused with 416, but the refusal does not say how big the file is. Also, a single range reaches every route, so httplib may cut any reply to the requested range, JSON lists and error messages included. Wanted: 206 for partial file replies, 416 carrying "bytes */size", and all non-file replies sent whole regardless of Range.

Today HttpServer::handle strips the Range header only when there are several ranges. A single range stays on the parsed request. send_file reads req.ranges[0] from there, sets Content-Range and leaves the status to the caller. The documents route then forces res.status = 200. The upload route sets no status at all. Because the one range also stays on every other request, httplib is free to slice any reply to it, including JSON listings and refusals. That is the real cause: the range belongs only to file replies, but it is left where everything can see it.

I want to move the range off the request entirely. The request hook will hand the parsed request to the FileReplyCatcher that handle already creates for the thread. A new hold_range on the catcher keeps the single range in an optional, then clears ranges and erases the Range header in every case. send_file already reaches the catcher as a friend, so it can read the held range and no longer needs the Request parameter. I will drop that parameter and update both callers. With the range known inside send_file, it should set 206 or 200 itself, and the documents route's explicit 200 has to go. An alternative is to clear the range on the non-file routes one by one, but that is fragile and easy to miss on a new route.

Edge cases: "-n" suffix ranges larger than the file, and open-ended "a-" ranges, already clamp to the file. When the start is at or past the size, the 416 should carry "bytes */size" before the ApiError is thrown. Tests should check the 206 status line on one range and on a range running past the end. They should check 416 with Content-Range and a message body on both the document and upload routes. They should also check that a JSON listing requested with a Range still comes back whole with status 200.